On startup the program does not set up its measurement database. On the very first start it should create the measurements database in both the data folder and the temporary folder. On later starts, if the configured data folder has gone missing, it should report this in the log instead of quietly creating it again. A user who has lost or moved their data then sees the problem. Startup with `--quit-after-start` must still finish cleanly.

Right now `main` builds `TMainForm` with no database modules at all. Nothing opens or creates `Measurements.DAT`, so a fresh home ends up with no database. I plan to create the working, additional and device data modules in `main` and pass them to the main form. They live for the whole run and open no table yet, and each one gets its own splash step. Whether a start counts as the first is probably decided by the settings state. Once settings have been written, a missing data folder is an error to report, not something to fix by recreating it. That report likely raises a message box. A blocking dialog would hang the headless `--quit-after-start` run, so in that mode message boxes become non-interactive and the message goes to the log.

The test needs two runs in the same temporary home. The first run must exit 0 and leave `Data/Measurements.DAT` and `Temp/Measurements.DAT` in place. I then delete `Data` and run again. The second run must also exit 0, must not recreate `Data`, and `Orvanta.log` must contain the exact text "Choosen folder does not exists! (…)" followed by the data path with its trailing slash. The test matches that odd wording as written, so it has to stay exactly the same. The `info` command should also show the database version, and "-" when the folder is missing.